When a user types a number outside a numeric control's range, it is quietly changed into something else. A value committed at 1000 into a 0–100 control lands as 100, and the Qt spin boxes silently drop keys, so "-5" becomes 5. The user is never told. Such entries should be refused instead. The control keeps its current value, no event is posted, and a short non-modal message at the control names the number, the range with its unit, and the value that stays. Values set by the program should still be coerced as before. Hovering an editable numeric control with no tooltip of its own should show its range and unit.

In `setValue`, the numeric case turns the incoming value into a double `d`. When `user` is true, text is parsed with `parseNumber`, and NaN is rejected for integer controls with `UIE_BAD_ARGUMENT`. Then `c->value = numberFor(*c, d)` stores it. Judging by the existing test, `numberFor` coerces into the control's range, since a user commit of 1000 into `NUM_INT` is expected to land at 100. The user and program paths share that coercion, so a typo silently becomes a bound.

The fix belongs in the same place, but only behind `user`, placed after the NaN check and before `numberFor`. A refused entry returns `UIE_OUT_OF_RANGE` and leaves `c->value` untouched, so nothing changes and no event is posted. Programmatic `SetCtrlVal` keeps clamping, which existing programs rely on. I won't clamp and then warn, because the user's number would still be lost. I won't use a modal pop-up either, because it interrupts typing. Instead I'll add a virtual `inputRefused(panel, control, why)` to the renderer with an empty default, so renderers that ignore it still compile. The Qt side has to change too. Its spin boxes must accept typed numbers far beyond the bounds so the model sees them whole. The arrow keys still step within the range, and on refusal the widget re-syncs to the model's value.

The message needs care. Bounds are inclusive (`d >= c.min && d <= c.max`), so 0 and 100 are taken. NaN fails both comparisons and is refused, and `std::to_chars` prints it as "nan". The typed number should read plainly: "1e3" should show as 1000, so I'll use fixed formatting with the shortest exact form, in a buffer big enough for a fixed-form double near the top of its range. The value that stays is shown at the control's precision, 0 for integers, with trailing zeros and a bare point removed. The label prefixes the message when there is one. A bound beyond about 1e15 counts as none, giving "at least" or "at most" wording, or no range text at all.

For the unit, I'll add a `unit` field to `Control`. When it is empty, the unit comes from the label's closing parenthesised part, ignoring trailing spaces. "OFFSET, DC level (V)" then gives "V", and a label without a final ")" gives nothing. The same range text feeds a public tooltip function that a renderer calls on hover. A program-set `tooltip` always wins. Only numeric controls that are not indicators get "Range: …", and if neither bound counts the tooltip is empty. That means `Control` also gains a `tooltip` string, and attribute get/set needs wiring, which I still need to check elsewhere.

The refusal uses `renderer()` from the anonymous namespace. I also need `<string>`, and probably `<charconv>`, which I should confirm is already included. Panels also gain a `sizable` flag, which the Qt window uses to decide whether to offer a maximize button.

Tests should pin down the exact messages and results:
- -5 and 99999999 on `NUM_INT` are refused with the value staying 5; both bounds are taken.
- -0.6 on an integer control is refused rather than rounded.
- " -10 " is accepted; 10.25 on the labelled double gives the message with the label prefix and "V".
- "1e3" reads as 1000, and NaN as nan.
- A refusal shows as a Refused popup and posts nothing.
- `SetCtrlVal` still clamps -5 to 0.
- Tooltips cover a -1e300 minimum, which reads "at most", and an indicator.

The old commit of 1000 in the existing test becomes 100.